The stall monitor reports only how long the UI thread's longest wait lasted, not when it happened. That makes it hard to relate a bad stall to what the batch or the browsers were doing at that moment. The benchmark should report when the longest stall began, counted from the start of the run.

Today UiStallMonitor's note() receives only the wait length. It keeps the maximum with std::max and appends the wait to m_waitsNs, so the time of the worst wait is lost. The post time is still available at both call sites: the stamp event carries postedNs, and stop() has the value it exchanged out of m_postedNs. I'll pass that post time into note() alongside the wait. When a wait beats the current longest, I'll store its start relative to a fixed m_startNs taken in the constructor. Using the post time rather than the handling time gives the moment the stall began, which is what the reader wants.

The comparison has to be strict, so on a tie the first occurrence keeps its time. With no waits at all, both the length and the time stay zero. A new accessor reports the time in seconds, and the run result and its printed summary line need to carry it. A test should check that the reported time falls within the run and follows the longest wait, not the latest one.